The progress bar always paints its fill in the accent cyan, so a caller cannot show a different state, such as a stop or an error, through the bar's colour. Callers need to be able to choose the fill colour. Existing bars should keep looking exactly as they do now.

Today ProgressBar's paintEvent draws the dark idleBG track and then fills from the left with palette::cyan(), which is hard-coded inline. The widget holds only value_ and visible_, so nothing outside it can change that colour. Adding a per-widget parameter fits better than tinting the palette, because the painter ignores the widget palette for this rectangle. Subclassing would be too heavy for a single colour.

I'll store a QColor fill_ member and initialise it to palette::cyan() in the constructor, so existing bars render the same. setFill should do nothing when the colour is unchanged, and otherwise store it and call update(), mirroring setState. A fill() getter lets callers and tests read the colour back. The header comment about the "accent fill" needs a small wording change. Tests should pin down three things: the default fill equals cyan, setFill round-trips through fill(), and fillWidth clamping is unaffected. Which callers should set other colours still needs a look.